Several small rough edges in the main window need fixing. A song file dropped onto one of the window's text boxes does not open the way a drop on the window itself does. After New, the status bar still shows the old song's message, and the duration buttons and Dotted box keep showing the old duration. On first show, the window frame can push the bottom of the window off the screen.

Today the TfrmMain constructor builds the controls, runs FormCreate and binds the practice controls. Nothing routes a drop on a text box to DropFiles, so an editor most likely accepts the drop as text. I'll add a CatchSongDrops call right after BindPracticeControls, declared in the header with the other drop handling. It has to run once all the text boxes exist. Its body lives in the events file, where DropFiles already is.

ResetToEmptyDocument clears the editor and calls m_composer->resetDuration(), but leaves status panel 0 and the duration controls alone. So I'll clear panel 0 there and call ShowDuration after the reset. ShowDuration is the same routine DurationClick now uses to press the matching note button and tick Dotted from the composer's duration string. That keeps one source of truth instead of setting the buttons by hand in two places.

For placement, FormActivate guards on ActivatedOnce. I'll call KeepFrameOnScreen from the window_placement header there, rather than in the constructor, because the desktop's title bar only exists once the window is framed.

Tests should pin down three things. After New, panel 0 is empty and the default duration's button is checked with Dotted clear. A file dropped on a text box opens the song. A tall window is moved or sized so its frame bottom stays on screen.